The check that an issuer's public key verifies a certificate's signature is written twice: once in the chain-status judgement and again inline in the system repository's anchor lookup, each fetching the key and clearing OpenSSL's error queue in its own way. This should be a single shared helper taking our certificate wrapper, so the two places cannot drift apart. Unused members left in the repository and the PKCS#11 module should be dropped while at it.

Today `signedBy` sits in the anonymous namespace of the chain-status file and takes raw `X509*` pointers. `storeChainStatus` fetches the next link's `x509()` into an `issuer` pointer that may be null, and checks the last, self-signed element by passing its `x509()` twice. Separately, `chainOf` in the OS repository repeats the same steps inside its `find_if` lambda: `X509_get0_pubkey` on the anchor, `X509_verify` on the last certificate, then `ERR_clear_error`. That is the only reason the repository file includes `openssl/err.h`. I'll take `signedBy` out of the anonymous namespace, make it take two `const DigitalCertificate&`, and declare it in the header beside `ChainLink`. The doc comment will say the error queue is left empty. I'm not leaving the X509 overload public, because the callers already hold wrappers.

In `storeChainStatus`, the null `issuer` variable goes away. The guard becomes `i + 1 < links.size()` directly, and that still skips the last element just as the null did. The lambda in `chainOf` turns into a subject/issuer-name match followed by `signedBy(last, anchor)`, and the `err.h` include goes. While I'm in these files I'll also move the `thumbprint` assignment ahead of `fingerprintBytes`, so the fingerprint is fetched once. I'll remove the unused `m_machineStore` and the unused `m_file`/`file()` in `Pkcs11Module`. `m_library` can then be built from `trusted(file).path` directly. Before removing `file()` I still need to check that nothing else calls it. Tests should confirm that a certificate verifies against its real issuer and fails against an unrelated key, and that the OpenSSL error queue is empty after a failure.